Two processes that load benches naming the same flash file currently trample each other. Loading a bench already opens, creates and reads every board's flash file, and nothing stops another process from doing the same with that file. Each process then holds its own copy and overwrites the other's changes. What is wanted: loading a bench leaves flash files alone, and a board's file is taken for one process only when that process first uses the board's flash. A second process is then refused clearly instead of silently sharing the file. Test code also needs a way to take the file, or erase the flash, without writing bytes.

Today MakeBoard calls Flash.Open on the description, which may throw BenchError. So merely loading or resetting a bench creates each flash file at full size and reads it. RemoveBoard only flushes, and ResetBench closes. Nothing in the store takes any operating-system lock. Bench::FlashContents and SetFlash reach straight into the board's CFlashStore. The cause of the conflict is that the file is bound to the bench description rather than to actual use, and binding it does not exclude anyone else.

I want the store to remember the file at load time and only attach it (open, lock exclusively and non-blocking, read) on first real use. After that the lock is kept until the board is removed or the bench reset, so both of those now release the file instead of only flushing or closing it. A simpler path would be to keep Open at load and just add a lock there. That would make a second process fail at load even when it never touches that board, which is too strict. It also would not match the flash program, which takes the file when it opens the board.

In the public header I need distinct outcomes. SIM_E_IN_USE is for "another process holds it" and SIM_E_ACCESS_DENIED is for open or read failures. On the Bench side, a FlashInUseError derived from BenchError lets test code catch the in-use case specifically. I also add ClaimFlash, which returns false instead of throwing, and EraseFlash, which fills the flash with 0xFF and cuts the file to size. Every Bench flash accessor should go through one helper that claims first. A board that is no longer present keeps its contents in memory and is served from there without claiming.

Tests should pin down several things. Loading a bench creates no file. The first SetFlash creates the file at the flash size and writes through at once. A file that another process holds under flock makes ClaimFlash return false, and makes the flash accessors throw FlashInUseError.